The function that returns the user's configuration folder is called WindowsDirectory, yet it resolves MORVELO_CONFIG_DIR, XDG_CONFIG_HOME or ~/.config. The name misleads anyone reading the settings or temp-folder code. It should carry a name that says what it returns, with behaviour unchanged.

Today WindowsDirectory() reads MORVELO_CONFIG_DIR first and falls back to XDG_CONFIG_HOME and then HOME, returning a folder with a trailing "/". TempDirectory() uses it as a last resort when no fresh private folder can be made, appending "tmp". The settings store calls it from SettingsFilePath() and from WriteSetting(). Nothing about the result is tied to Windows, so the name only confuses. I am renaming it to ConfigDirectory and keeping the body exactly as it is.

I am not keeping an alias under the old name, since every caller is in the project and a stale name would keep the confusion alive. Beyond this file, the rename has to reach the declaration and its comment in utilities.h, the settings header comments, the settings implementation and the two tests. The tests should still check that the result equals ConfigDir() + "/" and still check each row of the environment table. That pins down that the rename changes no paths.